When the main window leaves the maximised state, including right after it starts maximised, it does not come back at a sensible size. The normal (restored) window should show the 1280 × 720 canvas at its actual size when the screen has room for it. It should be centred in the available area, stay fully on screen with its frame, and keep every tool bar button visible with no overflow arrow. On small screens it should take most of the available area in whichever dimension cannot fit the canvas. This matters because users often restore the window and should get a useful layout without resizing it by hand.

The frame already has zoom commands. Zoom Actual on Ctrl+0 shows the canvas at 1:1, but nothing decides what the window's normal geometry should be. When the app starts maximised through ShowAtStart and the user later calls showNormal, Qt probably falls back to whatever default size the widget had. That size is unrelated to the canvas and may leave the 1280 × 720 view either cramped or with a clipped tool bar. What is missing is a deterministic restored size derived from the screen's available geometry.

I want the geometry computed by one function of the available rectangle, so tests can feed it synthetic screens without real monitors. I'll add a public NormalGeometry(QRect available) on CMainFrame. For each dimension it works out the outer size needed for the viewport to hold 1280 × 720 with a little slack. That means adding the non-client and chrome overhead: window frame, menu bar, tool bar, status bar and scroll bar space. If that size fits inside the available rectangle, it uses it. If not, it falls back to a large fraction of the available size, at least 80% per the test. The result is centred on the available rectangle, including one offset from the origin, like a screen with a side panel at x = 60. Because the frame is included, the whole window must lie inside the available rectangle, not just the client area.

The alternative the code itself suggests is to restore by triggering Zoom Actual, or to size the window off the view's sizeHint. Neither guarantees staying on screen or centred, and neither handles the too-small case. The width also has a second constraint. The tool bar has eighteen slots, and the window must be wide enough that the last action's widget is visible rather than pushed into the extension menu. So the computed width should be at least the tool bar's full hint, capped by the available width. On 1024 × 740 the cap may win, yet the test checks the final button on every screen, that one included.

For startup, ShowAtStart should set the normal geometry from the current screen's availableGeometry before maximising. Then showNormal lands exactly on NormalGeometry(available), which the start test compares for equality. Frame margins are unknown until the window is shown. I'll probably estimate them from the style or from frameGeometry versus geometry, and leave tolerances in the tests for that: 40 pixels of client slack, 4 horizontal and 20 vertical for centring.

The tests pin down four screen shapes, including one that fits width but not height (1366 × 728) and one that fits neither. They check containment, centring, the client size when it fits, at least 80% of the screen when it doesn't, and a visible last tool bar button. A separate test drives the real start sequence and checks equality after showNormal. The test file needs QScreen for screen()->availableGeometry.